MainWindow is changing to be built from a single page context object instead of taking the settings and the message table separately. The screenshot tests still create it the old way, so they no longer compile against the new constructor. They need to build the window the same way the rest of the UI tests do, so the screenshot run keeps producing images for every page. The long lines in these tests should also be wrapped to the narrower column limit now used elsewhere in the test code.

The screenshot test MainWindowOnEveryPage constructs MainWindow from env.settings and *env.messages. It sets flags on env.settings first (the tab strips, CountInput, Debug) and then builds the window. The other UI tests now create the window from *env.pages, for example the WithMainWindow fixture. So I switch this test to MainWindow window(*env.pages) as well. I am assuming the pages context lives on the test environment and refers to the same env.settings, so the flags set beforehand still show up in the window. I should confirm that in the environment helper, because if pages held its own copy of the settings, the screenshots would quietly stop showing the monitor and IO tabs or the debug state. I keep the call order as it is: settings first, window second. The title, show and resize calls stay unchanged.

The rest is formatting only. The model loop in AboutAndSplashOfEveryModel and the protocol appendLine call go past the narrower column width that the neighbouring test files are being rewrapped to, so I break them the same way. Nothing about their behaviour changes. No new test is needed. The check that matters is that this file compiles and that the main window screenshots still show every tab page with the configured settings applied.